The preview benchmark only measures one case: the summary table of all measurements on the measurements tab. Previewing protocol reports, which also produce long print jobs, has no numbers at all. We want the same timings for the reports tab (time to the first painted page, time to page far into the job, and peak memory), both for a partial selection of 500 rows and for every row. The existing measurements case must keep reporting as before. Without this, a slow or memory-hungry report preview can go unnoticed.

Today the shared viewer fixture does two things in its constructor after resizing the main window. It switches the tab control to index 1 and calls selectAll on the measurements list. Every benchmark that uses the viewer inherits that state. VorschauAllerMessungen opens the preview, records the page count, jumps to kFerneSeite and grabs the viewport, and reports Oeffnen/Blaettern/Speicher counters. Nothing ever looks at tab 0, the protocol list, so the report path is unmeasured.

The fix is to make the tab and the selection benchmark arguments rather than fixed state in the constructor. I'll give the viewer a method that shows a given tab and selects the first N rows of that tab's list, with -1 meaning all rows. Both lists can be handled through their common CAppListCtrl base. I'll clear the selection and then select one QItemSelection spanning row 0 to the last wanted row with Select | Rows. That is a single model operation. Selecting rows one at a time would put the cost of many selection signals into setup. Since the viewer is shared across runs, the selection has to be reset on every run. Otherwise a report run following a full-table run would start with leftover rows selected. I'll rename the benchmark to Vorschau and have it take the tab and row count from state.range(0) and state.range(1). The original case becomes Args({1, -1}), which is the same tab and the same full selection as before.

One edge case shows up with reports. A selection of 500 protocols may well produce fewer pages than kFerneSeite, so the paging step has to go to min(kFerneSeite, seiten) rather than past the end. For the measurements case the clamp should change nothing as long as that job is longer than kFerneSeite. The row count also needs care. A count of 500 assumes the test file holds at least 500 protocols, which I still need to check. Otherwise the end index is invalid and the selection would probably come out empty.

Registration order matters. EineSeiteZeichnen draws "the same job" and probably relies on whatever the view currently shows. Benchmarks run in registration order by default. So I'll register the report runs after EineSeiteZeichnen, leaving the all-measurements selection in place when it runs. The report cases get Iterations(1), since previewing every protocol is probably far slower than the table, while the table case keeps three iterations.

This is benchmark code, so there is no assertion to pin down. What I want is that the {1, -1} run reports the same counters as the old benchmark did. The two report runs should each produce a page count and nonzero timings. And EineSeiteZeichnen should still draw the measurements job and not a report.